The auto-update download preference recognises only "off" and "Wi-Fi only". The stored "whenever" choice, and any unknown stored value, are handled ad hoc. Every value other than off has the updater check for updates. Any recognised choice should be honoured. The updater and the settings menu should read the preference the same way, and an unknown stored value must never trigger downloads.

Right now checkUpdate and continueDownloadingUpdates each read kPrefKey straight from defaults, with value_or(kPrefOff). checkUpdate stops only on exactly kPrefOff, so a stray value such as 7 falls through and the updater checks for updates on any network. That is the opposite of what an unknown value should mean. The settings menu probably reads the same key on its own, so the two can disagree. I want one static reader on the class that takes a UserDefaults. It returns kPrefWiFiOnly or the new kPrefWhenever (2) unchanged and maps absence or anything else to kPrefOff. Making it static lets the menu call it without an updater instance. Both call sites in the updater switch to it, and the menu's reading still needs a look so it uses the same reader.

Tests should pin these cases. An absent key reads as off. 1 and 2 pass through unchanged. An arbitrary value like 3 or -1 reads as off, so checkUpdate returns early and nothing downloads. With Wi-Fi only, a WWAN status still stops each later download.